A long delete of messages kept only on the PC holds up an automatic backup that falls due while it runs. The backup should be able to take over partway through, ending the delete at that point without showing the usual summary, so scheduled backups aren't missed.

Today `delete_op::run` takes a `DeleteRequest` holding paths, kind and the response-list flag. It walks every row to the end and always builds a summary, which `deleteSelected` then shows. Nothing lets an automatic backup that comes due mid-run get in. I'll add a callback to the request, asked after each PC-only message is settled, and a result flag that tells the caller the delete was taken over. I keep it to `DeleteKind::PcOnly`, because stopping partway through unit or FTP work would leave the remote side in a murkier state. When the callback returns true, I set `stopped` and break. Then I return before the summary and connection-lost handling, so the summary stays empty.

The caller builds the request, wires the callback to `context.backupDue() && context.offerBackup()`, and skips `show` when the result says interrupted. A test should pin down several things. With two messages and a callback that answers true the first time, the first file is gone and the second remains. The summary text is empty. The download gate's pause is released.